The sync password saved with a site's remote settings is still written in the older encoded form, while the data file's other secrets are kept in the sealed stored-secret form. A password saved earlier in the old form also stays that way when the user leaves the password field empty on a later download. Both cases should be fixed: a new password should be stored sealed, and an old-form password should be rewritten sealed when it is kept. It must still never be sent back to the page.

Today doDownloadDB first stores the posted remote settings in QSITE. If the password is non-empty it adds SYNCPASS = RC4EncodeText(pass) to the UPDATE. The INSERT fallback uses the same encoding, or NULL when the password is empty. An empty password leaves SYNCPASS alone, so a value in the old RC4 form stays in that form indefinitely. The header comment also says the password is stored "encoded (RC4.h, as the data file's other secrets)". That no longer matches how the other secrets are kept.

My plan is to compute one sealed value before building the SQL. A non-empty pass becomes SealSecret(pass). For an empty pass, I read the current SYNCPASS for a.DataFromPath through IBDatabase3, and if IsSealedSecret says it isn't sealed, I run ResealSecret on it. SYNCPASS is written only when that value is non-empty, and the INSERT uses the same value. The alternative is to reseal at the moment the password is read. I prefer resealing here because the row is already being updated, so the upgrade happens in the same framed write. Two edge cases still need a look. One is a missing row, where the SELECT yields an empty string. The other is an empty stored value. In both, ResealSecret probably returns empty, which means no SYNCPASS column is written and the INSERT stores NULL. The include changes from RC4.h to StoredSecret.h, and the comments are updated.

The tests should pin down two things. After a good download the stored value must pass IsSealedSecret and OpenSecret must give back "s3cret", not merely be different from the plain text. In the failures test the row starts with "stored" in the earlier form and every request posts an empty password. Because the settings are written before the download is attempted, the kept value must end up sealed and open to "stored", even though every download fails.